The oscillator section has prev/next arrow buttons (freeze_prev and freeze_next), but pressing them does nothing, so the layout treats them as unplaced. Users want these arrows to step through the oscillator's section presets in the same order as the section menu, factory presets first, wrapping at both ends. That makes it quick to audition OSC1 sounds without opening the menu.

Right now FreezeUix wires the OSC1 burger to the section popup, and it offers save_section_preset and restore_section_preset. Nothing reacts to freeze_prev or freeze_next, and the layout test lists them as deliberately unplaced. I want a step function that builds the same list the menu shows: list_section_presets over the factory dir, then the user dir, each name paired with its section_folder. It then restores the chosen entry through restore_section_preset. Reusing the existing restore keeps the behaviour identical to picking the item from the menu. A per-section std::map<juce::String, int> remembers the last index the arrows restored. The first forward press gives index 0 and the first backward press gives n-1. After that the index moves by the step, wrapped with ((i+step)%n+n)%n so negative steps stay in range.

Edge cases come next. With no presets, the function logs and returns without touching anything. If presets are added or removed, the stored index is still wrapped modulo the new count. The layout test's unplaced list drops the two arrows. It also drops ombrex_logo and tooltips, which probably get placed by other work. The test should check three things. A press with no presets leaves the parameter alone. Repeated next/prev presses restore values in listing order. Going back from the first preset wraps to the last, and the next press after that wraps to the first.